When text bytes are not valid UTF-8, SharedBuffer::ToString decodes each byte as Latin-1. Files written on Windows usually use Windows-1252. In that encoding, bytes 0x80–0x9F are printable characters such as the euro sign, curly quotes, dashes and the ellipsis. Latin-1 turns those bytes into invisible control characters, so the text looks broken. Non-UTF-8 text should decode as Windows-1252. Each byte must still map to exactly one character.

Today ToString returns UTF-8 when the buffer is valid UTF-8. Otherwise it widens each byte to the code point with the same value, which is Latin-1. The header comment says exactly that. For bytes 0xA0–0xFF this matches Windows-1252. The difference is in 0x80–0x9F, where Windows-1252 puts typographic characters and Latin-1 has C1 controls. So a smart-quoted or euro-bearing file from a Windows tool displays garbage. The fallback should map that range through a 32-entry table and leave every other byte as it is. I don't want a general iconv/wxCSConv decode. A lookup keeps the one-byte-one-character guarantee and can never fail. A full converter might reject or drop bytes.

Five bytes in that range have no assignment in Windows-1252: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I'll keep them at their own value, as U+0081 and so on, rather than emitting a replacement character. That way nothing is lost. The header comment needs its wording changed to Windows-1252. So does the existing comment in the ToString test. The existing 'x',0xE9 case still expects é, which still holds. New tests should cover several cases. The euro sign comes from 0x80. Curly double quotes come from 0x93/0x94, and the apostrophe, en dash, em dash and ellipsis from 0x92, 0x96, 0x97 and 0x85. Š and Ÿ come from 0x8A and 0x9F. Above the range, 0xFF must still give ÿ. The undefined bytes 0x81 and 0x9D must pass through unchanged.